The `Encoding` test helper, which builds a ContentEncoding element with optional type, scope and compression algorithm, is long for what it does. It pushes children into a vector one condition at a time and nests a ternary for the body. I want it shorter and easier to read, producing exactly the same bytes for every argument combination so the tests that use it stay unchanged.

Today `Encoding` always writes the order (0x5031). It writes the type (0x5033) only when type is non-negative. The body is a ContentEncryption (0x5035) when type is 1. Otherwise it is a ContentCompression (0x5034), empty when algorithm is negative, or holding the algorithm (0x4254) and settings (0x4255) when it is not. Scope (0x5032) comes last, and only when non-negative. Every optional part follows the same rule: a negative value means the element is absent. So I can use one small lambda that returns empty `Bytes` for a negative value and otherwise a `UInt`. Then I can list the four parts in fixed order inside a single `Cat` call, with no vector and no conditional pushes.

One edge case needs care. When algorithm is negative, the compression master gets two empty children instead of none. That gives the same bytes only if `Master` just concatenates its children and sizes the result, which is probably true but needs a check. The child order and the type == 1 branch stay as they are. No test needs changing; the existing encoding tests should still pass byte for byte.